When the connection to the unit drops in the middle of a patch import or IR upload batch, the user cannot tell which files actually reached the unit and which did not. After a cut-short batch, the user should be told, for each file and its target, whether the unit confirmed it. That way they know what to resend.

Right now BulkTransferLink holds the TransferJobs as a const reference. It only reads the jobs. In transferCompleted it clears uploadTarget and asks whether the job that started the transfer has a next item. Nothing records that an upload ended as done, so once the connection is lost there is no way to split the batch into reached and unconfirmed items. The import and IR jobs do keep a position, but it advances when the next item is sent, not when the unit confirms the previous one. I want a separate count of items the unit confirmed.

I'll make the reference non-const in both the header and the constructor. Then transferCompleted can tell the jobs about a delivery, but only when the old state was TRANSMISSION_SENDING. A finished receive must not count. I'll pass engine.transmissionType() so the jobs can credit the right batch. The delivered count has to be reset on start and clear. A test should check three things. A completed send bumps the count. A completed read leaves it alone. A batch cut short after k completions reports the first k pairs as reached and the rest as not confirmed. I still need to check how the count is read before a lost connection empties the jobs.